Numeric fields misbehave outside full-stop locales and across tab pages. Under a comma-decimal locale, "10.368" can be read as ten thousand. A field refused after its page was left cannot be seen. Calculate cannot check every field quietly beforehand. Entry needs to be dependable everywhere.

Today `DoExit` does the parsing and the Min…Max test inline, and any failure goes straight to `refuse`. That means nobody can ask a field whether it is valid without a message box appearing. The main form needs exactly that before Calculate, so I am splitting the test into a const `check` that returns the user's message as an out-parameter. `DoExit` and the form's field check can both use it.

`tryValue` uses `QLocale().toDouble`, which accepts group separators. In a comma-decimal locale it therefore reads "10.368" as ten thousand. I am setting `RejectGroupSeparator` so that such text falls through to the C-locale read. The program also writes numbers with a full stop. For those I am adding `setNumberText`, which swaps in the locale's decimal point.

On refusal, `refuse` must first bring forward every `QTabWidget` or `QStackedWidget` page that holds the field. Its deferred refocus must not pull the focus back once the user has moved to another widget in the same window.

I am also declaring `exitCheck`, so the exit validation runs after the focus change has finished rather than inside it. `moveFocus` is for stepping to the previous or next input. Its use in key handling still needs writing.

Tests should pin down:
- the two message texts from `check`;
- the range bounds being inclusive;
- "10.368" read as about ten in a German locale;
- `setNumberText` producing a comma there.